The log reader's handling of the address in a log header does not follow the rules qelvor's inet_addr applies to its argument. Hex and octal parts, shorthand forms with fewer than four parts, and out-of-range values can yield a different address, or one where qelvor accepts none. Header addresses should be read exactly as inet_addr reads them, producing the same value or rejecting the same inputs.

A header address should mean what qelvor meant when it called inet_addr on the same text. I intend read_address (in the qlog namespace) to take the text and an out-parameter, return whether it parsed, and write the value in host order. It has to follow the classic rules. Each part may be decimal, octal with a leading 0, or hex with 0x or 0X. One part is a full 32-bit value, two parts are 8 plus 24 bits, three parts are 8, 8 and 16 bits, and four parts are four octets. Any part that overflows its field rejects the whole text. So does a bad digit such as 8 in octal or g in hex, an empty part, a trailing or leading dot, five parts, or an empty string. I probably need to look at how the current header parsing calls into this so it rejects rather than guesses.

The test should compare against the system's inet_aton, not against values I write by hand, so the oracle is independent of my reading of the rules. inet_aton gives network order, so I compare htonl of my result, and count a failed parse as 0 on both sides. The cases sit right at each boundary: 255 and 256 in the first and last octet, 65535 and 65536, 16777215 and 16777216, and 4294967295 against 4294967296 and 0x100000000. The list also covers mixed-case hex, bad digits, and the malformed dot patterns.